The smart tee delivers every input sample to the capture branch first and then to the preview branch, all on the upstream thread. A slow encoder or file write therefore stalls the live preview. The preview should stay smooth while the recorded clip still receives every frame, in order.

Today the tee hands each sample to "Capture" and then to "Preview" on the same upstream streaming thread. Whatever the capture branch costs, such as encoding and writing the file, comes straight out of the preview's frame time. Dropping capture frames when the branch falls behind would protect the preview, but it breaks the promise that the clip loses nothing. So the preview stays on the streaming thread, and capture moves to a worker thread owned by the tee. That worker takes samples from a short queue in order. When the queue is full, the input blocks, which gives back-pressure without any loss. Samples are still passed through read-only, so the worker keeps references to the upstream samples and needs no copies.

Because the worker thread is new, the filter has to handle lifecycle cases. On stop or flush the queue must be drained or released, and end-of-stream has to reach the worker in order. The header comment has to describe the new threading. The record benchmarks share a setup helper, RecordCases, which covers both widths, compressed and raw. Those benchmarks should show the branch and graph costs, and a test should check that every frame reaches capture in order and that the preview is not held up by a slow capture sink.